Resizing the plugin window costs an allocation every time. Whenever the window changes size, the panel's cached background and picture are each rebuilt as brand-new images, so dragging through sizes keeps reallocating pixel buffers. Once every size up to the largest has been shown, changing size should allocate nothing more, and the pixels shown must stay exactly the same. That includes the editor placed at an offset inside a host's or the Standalone's window.

Today, when `PanelPicture::draw` finds that it has no picture of the current width and height, or that the look has changed, it calls `opaquePicture` twice. That builds a fresh RGB software image for `background` and another for `picture`. A resize back to a smaller size therefore allocates again, even though a larger buffer has just been used. I'll keep one backing image per picture, `backgroundStore` and `pictureStore`. Each grows only when the requested width or height exceeds it, taking the larger of each dimension, and I hand out `getClippedImage` of the top-left width×height. The look and the staleness logic stay as they are. The picture is still not cleared, because every pixel is painted before it is shown. The clipped image shares the store's pixels, so no allocation happens once the store is big enough. `releasePictures` must drop the stores too, or the memory is never freed.

A clipped sub-image might blit differently from a standalone one. I also need the picture to look right when the editor sits at an offset inside a parent, since the picture is painted at the editor's own origin. A test should place the editor at several offsets in a host component and compare its area with a fresh paint. Resizing more often also means the dial labels' outline cache should hold both texts at each window size, so I'll raise `keptOutlines`.